Output files are written in several different ways. One module has its own temp-file-and-rename routine, while the settings writer and the update check's local copy each use Qt's save-file class. Every output should be saved the same way, so a failed save never destroys the previous file, and that writing should be shared from one place.

Right now WriteFileAtomic lives in the text-file module. It creates a temporary with mkstemp next to the target, writes in a loop that retries on EINTR, and gives the temporary the replaced file's mode (0644 if there was none). It then fsyncs, closes and renames into place, unlinking the temporary on any failure. The settings code and UpdateCheck::SaveLocalCopy bypass it with QSaveFile. The CLI wraps it in WriteJson, which special-cases "-" to write to stdout. I'm moving the declaration and body into io/OutputFile.h so writing has its own home and the Qt save-file users can drop QSaveFile. TextFile.h will include that header, so callers that reach WriteFileAtomic through it still build. I'm not making everyone include TextFile.h, because that module is mainly about reading UTF-8 or GB18030.

The CLI will call WriteFileAtomic directly for the JSON output. I still need to check that the JSON output keeps "-" meaning standard output, including reporting a short write or a failed flush. The settings writer keeps returning a bool and ignores the message. Tests should pin down that a failed write leaves the old file intact and no temporary behind, that permissions carry over, and that "-" still reaches stdout.